When a firmware flash fails, the reason reaches the completion signal and nowhere else. Support asks users for their log, and the log does not say why the flash failed. The reason should be written to the log as a warning. The detecter should also keep the last failure reason so it can be read after the fact, for example by the UI or by support tooling.

Today the detecter in watchdogFailsOnlyAStalledFlash ends a flash in the outcome state and passes a message as the second argument of its completion signal, and the test checks that argument. Once the signal has fired, nothing keeps that message, and nothing writes it to the log. The signal is the only place a UI could pick it up, and a user who only sends the log gives support nothing to go on. I want the detecter to log a warning of the form "Flash failed: " followed by the reason, and to keep the reason so that lastFlashError() returns it.

For the test, I expect the warning only when the message is non-empty. The rows that succeed carry an empty message, so they should log nothing and leave lastFlashError() empty. QTest::ignoreMessage with the exact text pins the format. Comparing lastFlashError() with the message the signal carried keeps the two from drifting apart. The worker-busy wait at the end stays as it is.